When a TgkMemoDialog is streamed or its properties are listed, the four events (OnInitDialog, OnCloseDialog, OnUserButton1Click, OnUserButton2Click) come after UserButton1Caption and UserButton2Caption. That order probably does not match the component's declared published order. It should, so that saved form files come out in the expected order and stay stable when loaded and saved again.

The class registration for TgkMemoDialog declares its properties through the p builder, one call after another. The registration order is probably the order in which properties are enumerated and written out. Right now the list runs DlgWidth, DlgHeight, then the two UserButton caption strings, and only then the four events. I believe the component's declared order puts the events straight after the dialog size and before the captions. That mismatch would make written output list properties in the wrong sequence and show up as needless churn when a form is saved again.

The simplest fix is to move the four Event registrations to sit right after DlgHeight. I don't want to add sorting logic to the writer, because order by registration is probably the general rule for every class. Reading by name should not care about order, though I still need to check that. Other component registrations may have the same problem and are worth a look. A test should stream a TgkMemoDialog with the events assigned and the captions set, then check that the events come before UserButton1Caption in the output.